The OpenGL renderer sheet test, TheSheetDrawsEveryFrameOfTheTilesPixelForPixel, does more work per frame than it needs to. For every frame it draws, with both the sheet renderer and the tiles renderer, it builds a fresh offscreen framebuffer and reads the whole frame back into an image. That happens even on the pass that only scrolls to warm things up and never compares pixels. Across many frames and view sizes this makes the test slow. The framebuffer should be reused between frames of the same size, and frames whose pixels are never looked at should not be read back. The test must keep proving the same pixel-for-pixel equality.

Right now the fixture's draw makes the context current and constructs a new QOpenGLFramebufferObject on the stack, sized from w and h times scale. It binds it, renders, calls glFinish, releases it and returns toImage(). The test loops over compare being false and then true. Each iteration draws twelve frames per view, each 11.3 pixels further along, for both the sheet and the tiles. So every frame allocates a framebuffer and reads it back. On the non-comparing pass that readback is pure waste, because a and b are used only when compare is true.

I'll give the fixture a member buffer, a unique_ptr to QOpenGLFramebufferObject. It gets recreated only when it is missing or its size differs from the wanted one. Reuse is fine because every frame clears the buffer before drawing; I should confirm that the render path really does clear it, or stale pixels would leak between frames. I'll also add a read flag, defaulting to true, so draw returns an empty QImage when no one will look at it. The loop passes compare for this. I still bind, render and finish regardless, because those frames are drawn for the state they leave behind.

Ownership matters now. The buffer outlives a single draw, so TearDown has to free it while the context is current, and before tiles are cleaned up and the pane goes. So I reset it right after surface->makeCurrent(). The Metal/OpenGL comparison fixture elsewhere gets the same buffer reuse, and the Metal sheet test gets the same read flag, driven by m >= 0. The existing assertions on TextTilesOnSheet and the pixel comparison stay as the checks. What matters is that the comparing pass still compares real images, and that a change of size rebuilds the buffer.